Callers that need the names of the cell at a flat position along a header's dimensions each convert the position to indices and then to names themselves. That conversion is duplicated, and one copy is file-local. I want a single shared way to get those names, so every caller gives the same result.

Right now the header exposes CellIndices, which turns a 0-based position into 1-based indices in Fortran order. Each caller then loops over the dims and calls CellName on every index. One file keeps its own CellNames helper built on exactly that pattern. NoteCell in the diff code repeats the same pattern inline. Nobody seems to want the raw indices for their own sake. So I'll replace CellIndices in the header with CellNames, which returns the names directly. The implementation computes each index from p modulo max(Size, 1), adds 1, names it, and divides p. That keeps the existing zero-size guard and ordering.

Once this is in place, the file-local CellNames has to go or it will clash. NoteCell becomes a plain assignment to FirstCell. That is fine as long as FirstCell starts empty, which probably holds, but I should check. I also need to check whether any other users of CellIndices remain.

A test should pin down a few cases:
- names for a multi-dimension position in first-fastest order
- a zero-size dimension
- a single-element dimension returning its Element
- no dimensions yielding an empty vector